The template editor quietly loses message field names it does not list. If a template's filter field or a variable's field is something the editor's combo box lacks, opening the editor shows "<NONE>" or the first entry instead, and pressing OK saves that. The name may belong to another mail source, be a filter field only the wizard offers (such as MSG_SENT_DATE, saved through the wizard's review step), or have been typed into the file by hand. The editor should show such a name as it stands and save it back unchanged unless the user picks another.

Today `SetDraft` puts the filter field into `cboFilterField` with `SetComboIndex`, and `ShowVariable` does the same for `cboVarMapiField`. The existing round-trip test shows the effect: a draft whose `filterField` is "NO SUCH FIELD" reads back as "<NONE>". So when the text is not in the list, `SetComboIndex` falls back to the first entry, and the draft read from the controls carries that entry. Saving then overwrites what the file held. This happens with no warning, even when the user only changed the match string.

The lists do not cover every valid value, so this happens in real use. `MapiFieldChoices` and `MapiFilterFieldChoices` depend on the mail source: under POP3 the variable list has no MSG_RECEIVE_DATE. The wizard's filter list includes date and time fields that the editor's filter list lacks, so a wizard template with MSG_SENT_DATE that goes through the review step loses its filter field. A header name written into the file, such as X-Spam-Flag, is lost the same way.

I could make the combo boxes editable. That changes how every field is entered and lets typos in. I could also add the missing names to the lists for good, but they belong to other sources or to the wizard, so offering them everywhere is wrong. Instead I will add `SelectFieldText` beside `FillMapiCombo` and `FillMapiFilterCombo`. It selects the first entry for a blank text, otherwise the entry whose trimmed text equals the trimmed stored text. If no entry matches, it appends one extra entry holding the text exactly as stored and selects it. That entry is tagged with a private item-data role. `SetComboIndex` stays for the delimiter, start and stop combos, which have fixed vocabularies; the round-trip test still expects "PIPE" to come back as "COMMA".

The variable combo is reused for every variable, so an extra entry must not stay behind. Each call first removes any entry tagged with the role and then selects. Switching from a variable with an unlisted field to one with a listed field restores the plain list, and switching back adds the extra entry again. Other edge cases: an empty combo returns early, and a whitespace-only text counts as blank and gives the first entry. Filling happens inside `FillScope`, so showing the extra entry should not enable Apply. I want a test to confirm that a freshly opened editor still has Apply disabled.

The header comment has to explain the three kinds of unlisted text and the removal of an earlier extra entry. The template editor source needs the template choices header for the new function.

Tests: the round-trip test should now expect "NO SUCH FIELD" both in the draft and as the combo's current text, while a blank variable field still reads "<NONE>". A new editor test, under POP3, writes a template with X-Spam-Flag as filter command and MSG_RECEIVE_DATE for variable Name. It checks that the filter combo shows X-Spam-Flag with one entry more than `MapiFilterFieldChoices("POP3")`. It then visits Name, Code and Name, checking that Name shows MSG_RECEIVE_DATE with one extra entry, Code shows MSG_TEXT with the plain count, and Name gets the extra entry again. After typing a match string and pressing Enter to OK, the saved file must hold both unlisted names and the new find string. A wizard test should finish with MSG_SENT_DATE as filter field and review checked, confirm the editor displays it and OK saves it, and first assert that the editor's filter list lacks it.